Element frames are stored in single precision. The error of about 1e-7 in the axis couples a slender element's axial stiffness into its bending, which visibly shifts results on long small-bore tubes. Frames should be carried in double precision throughout. Elements whose equations are mapped by constraints also need to go through the same frame transformation before being added to the support matrix.

Today LocalFrame is a 3×3 array of float. FrameMatrix casts the double axes down to float, and RotateBlock and TransformAndAddElementLoads cast them back up to double for every product. So the rotation carries float error no matter how carefully the axes are computed. Widening LocalFrame to double removes those casts. It also lets the element axis be rebuilt in double from the node coordinates, done for every element kind except HingeJoint and BallJoint. I would rather fix the type than add a separate double path, because every user then gains the precision.

The other need is assembly for constrained equations. AddElementStiffness has to send mapped location vectors to AddSupportMatrix instead of the skyline, but only TransformAndAssembleElement can rotate and pack, and it always assembles. I'll split out a TransformElementMatrix that returns the packed global matrix and is declared in the header, and keep the old function as a thin wrapper. The pivot test probably needs revisiting wherever rigid-link assumptions changed.